The rules for naming a save's temporary file (".NAME.qjsave-PID-N") and for reading the writer's process id back from such a name currently live only in the Windows save code, and there they work on wide strings. Any other platform that wants to sweep up temporaries left by a killed save has to repeat that parsing. I want one shared, platform-neutral definition of both the name format and its parsing. It should be testable on its own, and Windows behaviour must stay as it is today.

Right now the Windows create_Temporary builds the name itself. It takes a static atomic serial seeded from qj::process_Seed(), advances it with fetch_add by 0x9E3779B97F4A7C15 and masks it to 32 bits, then appends the PID and N after L".qjsave-". remove_Stale does the inverse by hand over std::wstring_view. It finds the last mark, requires it to sit at index 2 or later, takes up to 9 digits before a dash as the PID, and skips non-digits or a zero PID. I'm moving both halves into the shared save file as narrow-string functions in qj::save: temporary_Name(file_name, pid) and temporary_Maker(entry), which returns 0 for anything that is not a temporary. The serial and its seed move with them, so the numbering stays per process.

Windows then converts with files::utf8_Of and files::wide_Path. The find pattern becomes a literal, because kTemporaryMark is now in the shared file's anonymous namespace. The PID check collapses to pid == 0 or is_Running. Parsing on narrow bytes keeps the first-byte refusals cheap: a name must start with '.' and be no shorter than the mark plus 4. Digits are now checked before they are accumulated, so a non-digit returns 0 early instead of being folded in. The header needs the declarations, and the includes for <atomic> and HashTable.h move over. Tests should cover the round trip from name to maker to PID. They should also cover the refusals: a missing dot, a mark too early, no dash, an empty or over-9-digit PID, non-digit characters, and names too short to be a temporary.